Output names that are symbolic links to files that do not exist yet are not handled well. The check run before the work waves such a link through even when its target cannot be created, for example because the target's folder is missing, so the run fails only after all the work is done. When a run that wrote through such a link is cleaned up, the user's link is deleted and the file it made is left behind. Both problems should be fixed, and errors should name the link and its target. A name that names no file should be reported as that, before any other output problem.

Today `creation_error` stats the output file. When the stat fails with ENOENT, it creates the file exclusively and removes it again. If that creation fails with EEXIST, it returns 0, on the grounds that the name is a link to a file not there yet, which the writer will create. That reasoning only holds if the target can be created. A link into a missing or closed folder passes the check. The writer then follows the link and fails, and by then the whole run has been spent. The check has to follow the link the way the writer will and test the real destination.

So on EEXIST I resolve the link. I read it with readlink and treat a relative target as relative to the link's own folder, not the working directory, because that is how the system resolves it. A link can point at another link, so I follow the chain, with a bound of 40 steps, until I reach something that is not a link. The result counts as a dangling end only if it differs from the starting path and a stat of it fails with ENOENT. Then I run the same create-and-remove probe on that end. I pull the probe out of `creation_error` so both places share it. If nothing dangling is found, the EEXIST stands as the error, so a name taken in some way I don't understand is still refused. A loop of links already fails the first stat with something other than ENOENT, so it is refused before we get this far.

The error message has to show both names. A bare "cannot write file.d: No such file or directory" would confuse someone who can see file.d in the listing. So `creation_error` reports the end it followed, and `refuse_unwritable` prints the link, the file it leads to and the strerror text. Other failures keep the message from `io_open_failure`.

The second bug is in `remove_changed`. A candidate that did not exist at the start is counted as changed after the run, so the code removes `c.path`. For a dangling link that path is the link itself. The run therefore deletes the user's link and leaves the freshly written target behind. I record the dangling end in the Candidate when `add_candidate` runs, before anything is written. On cleanup, a candidate that did not exist and had a link end has that end removed instead, and the link stays. Taking the end afterwards would be wrong, because once the target exists the link no longer dangles.

There is also an ordering problem in `refuse_unwritable`. `io_float_output_file` now refuses names that name no file, and ".d" names whose size does not match. Today the code interleaves computing each file and checking it, so a creation error on an earlier name can hide a bad later name. I compute every file first and then check them, so the name refusals always come first. The header comment for `refuse_unwritable` and the Candidate struct need to change to match.

Tests should cover these cases. A dangling link into a missing folder must be refused before any work, with a message naming both the link and the target, and it must leave nothing behind. A dangling link to a creatable file must still pass, and a relative target must resolve from the link's folder. A chain of two links must work. A run that fails after writing through a link must remove the target and keep the link. An empty or "sub/" name listed after an unwritable output must be reported as the nameless one.